Local constants in this file use the kCamelCase prefix style: the descriptor reserve in the folder budget and the block size in CWalkedFiles::Allocate. The rest of the project is moving to upper-case names for constants. These two should follow, so readers meet one convention everywhere. Their names should also say what they measure. Behaviour must not change.

FolderBudget keeps a reserve of 1024 descriptors below the raised open-file limit and returns zero if the limit is no larger than that reserve. CWalkedFiles::Allocate starts a new block of at least 256 KiB whenever the current block cannot hold the request. Both constants are called kSomething, which clashes with the upper-case style the hashing, reading and MD5 lane code is switching to, for example LANE_COUNT and MEMORY_PAGE_BYTES. I rename them to RESERVED_DESCRIPTORS and READ_BLOCK_BYTES, so the unit or purpose is visible at the point of use rather than a bare "Reserve" or "BlockSize".

I only rename, inside each function. The values, the comparison in FolderBudget and the std::max in Allocate stay the same. Both constants are function-local, so no other file can refer to them. Still, I should check that nothing else in this file shadows the new names. No new test is needed. The existing build and tests should pass unchanged, and that is what confirms the behaviour is the same.